The in-memory JPEG destination finds its owning object in libjpeg's callbacks by treating libjpeg's destination pointer as a pointer to the whole destination object. That only holds if the class is laid out so its first member shares its address, which the language does not promise for a class with private members and a smart pointer. The callbacks need a way back to their object that is well-defined C++ and does not depend on the class's layout. Output, buffer growth and the reported size must stay exactly as they are.

Today MemoryDestination keeps a jpeg_destination_mgr as its first member and hands its address to libjpeg through info->dest in attach. In initDestination and emptyOutputBuffer I recover the object with reinterpret_cast from info->dest to MemoryDestination*. The comment on the member says this works because it is first. But that cast is only meaningful if MemoryDestination is standard-layout, so that the object and its first member are pointer-interconvertible. MemoryDestination also holds a std::unique_ptr with a custom deleter and has member functions, and I do not want correctness to depend on whether that smart pointer happens to be standard-layout in a given library.

So I wrap the libjpeg struct in a small private aggregate: the jpeg_destination_mgr first, then a back-pointer to the owning MemoryDestination. That aggregate holds only a C struct and a raw pointer, so it is standard-layout, and casting info->dest to it is well-defined. A static helper follows the back-pointer, and both callbacks use it. The constructor sets the back-pointer alongside the three callback pointers. Every access to next_output_byte and free_in_buffer, in attach, both callbacks and size() in the header, now goes one level deeper. One alternative would be a static_assert that MemoryDestination is standard-layout, but that only reports the problem. It also blocks any future member that breaks the layout. Another would be inheriting from jpeg_destination_mgr, but that has the same kind of layout question and exposes libjpeg fields as part of the class.

The back-pointer brings its own edge case. If a MemoryDestination is copied or moved, the copy's back-pointer still names the original. I need to check that the class is non-copyable and non-movable, or make it so. A test should compress an image big enough to pass the first 64 KiB allocation, so emptyOutputBuffer runs at least once. It should then check that size() matches the bytes written and that data() decodes to the same image.